HttpRequest::open refuses URLs that a browser would take, such as one with a space in its path, and reports "Not an http or https URL". Such URLs should be accepted and sent with the space encoded as %20. Also, send should not signal progress before anything has happened.

Right now open builds the QUrl in QUrl::StrictMode, so any character that is not strictly valid, a literal space for instance, makes the URL invalid and open throws Failure. Browsers are lenient here and encode the space as %20. Qt's default tolerant mode does the same thing, so I drop the StrictMode argument. I keep the checks that follow it: isValid, a scheme of http or https in any letter case, and a non-empty host. That way garbage and other schemes are still turned away. A test should open a URL with a space in the path, expect no error and expect the request to go out with %20. It should also check that an ftp URL and a URL with no host still fail.

In send, progressed is emitted right after the reply's signals are connected. The comment says this lets a waiting event loop go around. That emission comes before the reply has reported anything, so listeners probably see a progress step with no change in state. I remove it and leave progress to the handlers for metaDataChanged, readyRead and finished. I still need to check whether any caller, especially the synchronous wait, depends on that first signal to begin waiting.